The replay tests repeat the same setup around every replay: capture stdout and stderr, run it, collect the captured text, and pass an out-parameter to learn the stop code. Some tests capture both streams and some capture only stderr, so the pattern is easy to get wrong. A comment also says the headless host closes 5 s after the script ends, but the test asks for 2000 ms. What I want is for every replay to report its session, its printed output and its stop code together, each test to read only what it checks, and the comment to match the code.

Today `replay` returns a `Session` and takes an optional `int *stopCode`. It fills that pointer only when a `Stopped` exception is caught. Capturing output is left to the callers. The first test captures stdout and stderr, calls `replay`, and reads both back. The self-ending test does the same once, then captures only stderr for the 301-frame run. The differing-frame loop and the cut-file case also capture only stderr and declare a local `code = 0` to pass by address. That makes five copies of the capture dance, each slightly different, and it is easy to leave a capture open or forget to read one back.

I will have `replay` do the capture itself and return a small result struct. It holds the `Session`, the captured `out` and `err`, and a `stopCode` that defaults to 0. The 0 default matches what callers already assumed: a replay that runs to its end stops with no code. Capturing inside the helper also means both streams are always captured for every replay, including the drift cases that used to capture only stderr. Any stdout those runs print will now be swallowed and kept in `out` instead of going to the test log, which is fine.

I considered keeping the pointer and only moving the capture into the helper. But then output would need more out-parameters or a second helper, and a returned aggregate is simpler to read at the call site. The `bad` parameter stays as it is, since it changes how the game plays rather than what gets reported.

The capture has to start before the `try` and be read back after the `catch`. That way both the normal path and the `Stopped` path release the capture. `host->shutdown()` stays inside the `try` after `play`, so a stopped replay still skips it as it does now. Resetting `hostCloseRequested` and `replayStop` to nullptr stays after the capture is collected. If `play` threw anything other than `Stopped`, the capture would stay open. That case is already outside what the helper handles today, so I leave it alone.

The callers become straightforward. The first test reads `replayed.session.*` and checks `err` for the exact line "replay: N frames as recorded", with N built once as a string. It checks that `out` starts with "timedemo: N frames in ". The self-ending test compares frame hashes and the 300-frame messages. Its 301-frame replay checks `stopCode == REPLAY_DRIFT_EXIT` and finds "replay drifted at frame 301" in `err`, and I attach `err` to the failure message there too. The differing-frame loop checks, for frames 37 and 120, that `err` starts with "replay drifted at frame N: the picture differs" and that `session.frames` is 0. The truncated file checks the drift code and message. I also fix the stale comment to say the host closes 2 s after the script ends, matching the 2000 passed to `record`.

The tests should keep pinning the same behaviour as before: identical answers and frame hashes, closing on the same frame as the recording, the exact stderr line, the timedemo prefix on stdout, and drift exits with the right message and frame number. Those assertions must stay unchanged in meaning, so the refactor shows up only as shorter call sites.